The PDB reader reads ATOM and HETATM coordinates by fixed columns, and it does so without a word when a record doesn't really fit those columns. A tab anywhere in the line shifts every column after it. Text left in a coordinate field after its number, such as "12.3ab" or a number running into the next field, is silently ignored. Either way the atom can end up at a position nobody meant. Such records should still be read exactly as they are today, but each one should raise a single level-1 warning. The warning should quote the record, say which problem it has, and give the coordinates that were read.

Today `readField` returns only a bool. `decimalField` handles the short decimal forms, `std::from_chars` handles the other plain forms, and everything else goes to `extractField`, which runs a thread-local `istringstream`. All three give the same number that formatted extraction gives, and all three throw away where that number ended. By the time the ATOM/HETATM branch has x, y, z and the residue number, nothing is left that says whether the field held more than the number. Nothing looks for tabs either. So "12.3ab" in columns 30–38 reads as 12.3, and a tab that shifts the columns produces plausible but wrong values, both with no diagnostic.

The fix has to keep the values exactly as they are, because the existing NumberFields test pins them to stream extraction. So I won't reject these records or change the parsing. I'll have each reader report where its number ends. That pointer is already available on every path: `decimalField` has `p` when its loop stops, `from_chars` gives `r.ptr`, and for the stream the end is `last` minus what is still unread in the buffer. I'll take `last` when the stream hit eof, and otherwise clamp `in_avail()` at 0, since it can return -1. A null pointer still means failure, so the calling `&&` chains keep working unchanged. This beats re-scanning the field afterwards, which would mean parsing the number a second time and could disagree with the stream.

At the call site I keep `xEnd`, `yEnd` and `zEnd` and check each against the end of its field, which is 38, 46 and 54 from the line's start. A small `textAfter` helper tests for anything other than a blank. Most numbers fill their field, so the loop usually does nothing. The tab check is a `memchr` over the whole record, so a tab in the trailing columns also counts. That seems right, because a tab shifts whatever follows it. The check only runs once the coordinates and the residue number have been read. A record that is corrupt anyway keeps whatever handling it already gets, with no extra warning. Only coordinates are checked for trailing text. Residue-number fields are left alone, and so are other record types, which may hold tabs freely.

The message goes to `gErr (1)`. It has the form "Warning: <rectype> record {escaped record} holds a tab" or "has text after a coordinate", followed by "; its coordinates are read as x y z.". I format the values with `snprintf` at `%.3f` so the test can build the exact string. When both problems apply, the tab wins, since it is the likelier root cause. `escaped` has to render the tab visibly. The test's `quoted` helper needs the matching `\t` replacement.

A few edge cases are worth checking. A field that ends in blanks after the number must not warn, since that is the ordinary right-aligned case. A field whose number fills it to the last column returns `last`. For a number followed by an exponent mark with no digits, the stream decides the end, so the reported end matches what was actually consumed.

For tests, NumberFields should derive the expected warning from the stream. That means reading what is left in the stream after extraction and warning only for coordinate fields that have non-blank leftovers or contain a tab. It should also check the exact message text. I also want a separate test covering a tab in the insertion-code column and a tab near the end of the line. It should include a HETATM record with text after two coordinates that still produces exactly one warning, and a corrupt record with a tab in a coordinate field that produces no tab warning.